The all-stock grid benchmark does not measure what users see. Today it fills a model with synthetic 78-item rows and times a refresh that only writes values and formats captions for an assumed 40 visible rows. There is no real grid window, none of the trading view's layout, day columns or frozen columns, and no paint. So the number says little about whether the 500 ms tick's refresh of 200 changed rows keeps up on screen. I want the benchmark to time one real refresh, from new quotes written to rows painted, on the actual grid. It should report the median time against a 5 ms goal. The fill benchmark should use the real stock rows too.

Right now the benchmark defines its own StockRow record. It pads that row to 78 items with AddNumber and lays out its columns from a made-up "c0:>50;..." string. BM_RefreshChangedRows sets five number items and a text colour on 200 rows picked as (k*59)%kRows. It then walks TakeChangedRows(0, kVisibleRows-1) and calls GetItemCaption on each column. That measures model bookkeeping and formatting only. It never touches the grid window, so the costs that matter at the 500 ms tick are never measured: how many rows the window actually decides to repaint, the wxGrid paint itself, and the frozen-column pane. The hard-coded visible count of 40 is also only a guess at what fits on screen.

To fix this, the benchmark has to run the program's own pieces. That means CStockRecord rows built by AddAllStockRow from StockRow_s data. The layout is kAllStockGridLayout. The window is created through GfxInitReportCtrl2, with the kDayItemCount day columns starting at kAllItemFirstDay and 13 frozen columns, as in the trading view. The rows are updated through ApplyQuote with a StockQuoteRow_s, the same path live quotes take. The refresh is ReportGridWindow::RefreshChangedRows. I could keep a model-only benchmark and add a frozen-column count to it, but that would still leave out the paint, and the paint is the part the 5 ms goal is about.

Running wx inside Google Benchmark needs a custom main. It sets a wxApp instance, calls wxEntryStart with a fixed argv so benchmark flags don't reach wx, runs the benchmarks, then calls wxEntryCleanup. Nothing paints without an event loop, so I add a Pump helper. It runs a wxGUIEventLoop for a set number of milliseconds, dispatching pending events and idle. I call it after Populate so the frame is laid out and shown, and after Destroy so teardown finishes. Inside the timed loop I don't pump. I call Update on the report window, on the body grid's grid window, and on the frozen-column grid window when there is one. That forces the invalidated area to paint synchronously, so the time covers quotes written to painted. This needs a display, which the script is expected to provide through Xvfb.

The set of changed rows matters. I take every row that GetVisibleRows reports on screen first, capped at kChanged. I fill the rest with rows spread over the list by a stride of 59, keeping only those past the last visible row so none is counted twice. If no row is visible, for example because the frame never got laid out, I skip the benchmark with an error rather than report a meaningless number. The quote values change from tick to tick through a small price step derived from (tick + r), so each refresh really changes the visible cells. High and low stay consistent with the new price.

I record each iteration's wall time myself and report the median as ms_per_refresh, next to target_ms of 5. I also report rows_on_screen and rows_repainted, the latter from GetLastRepaintCount. That way a regression where the window repaints everything instead of only the changed rows shows up as a number, not just as slower time. Iterations are fixed at 200 so the median is stable and the run stays bounded.

The fill benchmark stays, but now builds real rows. It pre-makes the StockRow_s records, then per iteration resets, reserves, adds through AddAllStockRow and populates under the real layout. This still needs a look: GetVisibleRows, GetBodyGrid, RefreshChangedRows and GetLastRepaintCount must exist on ReportGridWindow, and the build target must link wx and the plugin view code.